The PDF checks in the test suite do nothing on Windows. That suite runs under Wine, and pdftotext's output cannot be read there reliably, so every test that reads text back from an exported PDF skips itself. Windows is exactly where PDF output most needs checking. The suite also has no way to tell which fonts an exported PDF really embeds, so nothing confirms that the fonts the application ships end up in its documents. Text checks should run on every platform, and tests should be able to list the fonts a PDF embeds.

Today `run` calls pdftotext in two ways. On Linux it reads standard output and treats a bad exit as failure. On Windows, under Wine, no pipe comes back and neither does the status, so pdftotext writes to the PDF's path with ".txt" added. The code then polls that file's size every 100 ms, up to 200 times, until the size is non-zero and unchanged between two reads. It reads the file and deletes it. Stable size is only a guess that Wine has finished writing, and `pdfTextReadable` returns false on Windows. So the callers skip, either through `SKIP_UNLESS_PDF_TEXT_READABLE` or an explicit `if`, and the Windows path is effectively never trusted.

The root problem is that the test cannot tell when the host program's file is complete. I'll have a build-machine script do the writing. It gets run through /bin/sh with the output path, the program and its arguments, writes standard output to a temporary name and renames it into place once whole. After that, the file existing means the file is done. The wait becomes a plain existence poll, up to 300 tries of 100 ms, with no size heuristic. I'm not teaching pdftotext its own file-writing mode. I'm making the helper generic, `hostOutput(program, arguments)`, because I also want pdffonts, which only prints to standard output. Callers now pass `hostPath(path)` and "-" themselves, so both branches receive the same argument list.

The output goes into a `QTemporaryDir` instead of next to the PDF, so it is cleaned up even when reading fails and leaves nothing beside the document. There are edge cases. If the command fails, the script presumably never renames anything, the file never appears, and after the polling limit the helper returns nullopt, which `pdfText` turns into its "is poppler-utils installed?" message. That costs up to 30 seconds on a broken setup, which I accept. Unlike before, an empty but complete file now counts as success, which is more honest than treating size zero as failure.

Font listing parses pdffonts' table after its two header lines. The type column can contain spaces, so I count from the end: "emb" is the fifth column from the last. I keep a row only when it has at least seven columns and that field is "yes". The name is the first column, with any six-capital subset prefix and its plus sign removed, so tests can compare plain family names. A failed run gives an empty list, and tests then fail on a missing font rather than crash.

Elsewhere, pdftext.h needs the declaration of `embeddedFonts` and must drop `pdfTextReadable` and the skip macro. The build has to define `TOLVEMAR_TO_FILE` and `TOLVEMAR_PDFFONTS`, and it has to ship the script. The tests lose their skips and the `if (pdfTextReadable())` wrapper. The application and the assignment-request test load the shipped fonts through `loadDocumentFonts(shippedFontsFolder())`. The test expects an empty list back, which probably means no font failed to load. In the application this happens before `installFontSubstitutes`, since the substitutes take Liberation Sans where it is found.

A test should pin down that the text assertions now pass under Wine as they do on Linux. It should also check that an exported PDF's embedded fonts include the shipped families, with subset prefixes stripped. It's worth confirming that a missing pdffonts gives an empty list rather than a hang beyond the polling limit.